Checking a large file that has no object streams is slow. For every object listed in the cross-reference table, the raw scan searches from scratch for the value facts the reader kept, and it tracks the objects it has already read in a node-based set. I want this per-object work cut down, with exactly the same results as today.

Today `Document::value_facts_at(header_offset)` probably does a binary search over `value_facts_`. It returns the facts only when the entry it lands on has the same `header_offset`. `scan_raw_objects` calls it once for each in-use entry of `xref_entries()`, in ascending object order. In most files, headers at ascending numbers sit at ascending offsets, so each result is usually the entry right after the previous one. I plan to add an overload that takes a caller-owned index `next`. It tries that index first, falls back to the existing search, and moves `next` just past whatever it finds. A miss leaves `next` alone.

One subtlety: when two facts share an offset, the search returns the first of them. So the fast path may use `value_facts_[next]` only if the entry before it has a different offset. Lookups that arrive out of order just fall back to the search. In the scan I will replace the `unordered_set` with a sorted vector plus a cursor. The same cursor overload goes on `TableObjectHeaders::position` for `repair_xref_offsets`. The tests should check that, for any order of lookups, including repeats, absent offsets and a doubled offset, the cursor version returns exactly what the plain search returns.